When a map window is closed while background workers started by draw_gpx are still waiting to draw their GPX files, those workers fail with a "map closed" RuntimeError. Nothing is wrong with the file, and no caller is there to receive the error, so the failure only produces noise. Closing the window should let these workers end quietly, without printing the import message or an error. A direct caller of the drawing code on a closed map should still get an error, so it knows its track was not drawn.

Today, closing the handover in close_handover drains the request queue and fills each pending request's outcome with false plus a RuntimeError built from messages::kMapClosed, then wakes the worker. call_on_tk_thread and ReadTurn also throw a plain std::runtime_error with kMapClosed when they find the handover closed. All these paths produce the same generic RuntimeError, which cannot be told apart from any other runtime error. A worker started by draw_gpx therefore fails with an exception nobody is waiting to catch.

I want one distinct exception type for "map closed". I'll make MapClosed, a std::runtime_error subclass whose message is still kMapClosed, and use it at all three throw sites. For the queue drain, I'll stop building a RuntimeError there. I'll just wake each worker and leave its outcome empty. call_on_tk_thread already treats a wake-up with no outcome as closure, with the SystemExit case at shutdown first, and then throws, so the closed case funnels into MapClosed on the worker's own thread. That beats converting an outcome error back into a type. I need to check that the code after waking still reads the outcome only when it is filled.

Next, the drawing code has to tell a draw_gpx worker from a direct caller. I'll keep a weakref.WeakSet of the threads that start_worker launches, stored on the Handover and created in attach_handover. started_by_draw_gpx checks whether threading.current_thread() is in it. The set is weak, so finished threads drop out without bookkeeping. It holds a py::object inside a struct that a capsule destructor deletes. Deletion probably happens with the GIL held, but I should confirm that. The other file catches MapClosed around the drawing block in draw_gpx_now. It returns quietly for started threads, which skips the import message, and rethrows otherwise. The add must happen in start_worker before the thread starts, so the thread is already in the set when it first checks.

Tests should cover three cases. A draw_gpx worker blocked on the Tk thread when the window closes must end with no exception and no import message. A direct draw_gpx_now call on a closed map must still raise an error carrying kMapClosed. The SystemExit path at main-thread shutdown must stay unchanged.